The manifest's file name "manifest.json" is spelled out separately in the file menu's export command, in the catalogue export and in the catalogue import. If one copy is changed or mistyped, export and import stop agreeing on which file marks a catalogue folder. Every part should use one shared name.

Today CFileMenu::ExportCatalogue keeps its own kManifestName in its anonymous namespace. It uses that constant to check whether the chosen folder already holds a manifest, so it can ask about replacing it. CCatalogueExport::Run keeps another copy to decide on kManifestExists. CCatalogueImport::ReadManifest keeps a third to open the file and to write the "there is no …" reason. Nothing ties the three together. The file name belongs to the manifest format, so I give it a home on CatalogueManifest as kFileName, next to kFormat and kVersion. I don't put it in a shared header of loose constants. The menu file then needs to include CatalogueManifest.h.

The behaviour should stay the same. The string is still "manifest.json", and paths are still built as folder + "/" + name. In the import's reason text, kFileName is a const char*, so it has to stay wrapped in std::string before concatenation. A test should check that an export to a folder is found by an import from the same folder, and that the replace prompt appears when a manifest is already there.